The test for pressing "&Add" straight from the name or identifier box of a possible duplicate treats every way of pressing alike, as if none leaves the box. Tabbing to "&Add" does leave it, so the leave-the-box duplicate check answers there. The test and its description should expect that: one warning, and "No" returns to the selection rather than keeping the typed details.

AddPressedFromADuplicateWarnsOnceEveryWay loops over the PressWay values. Its comment says no way of pressing leaves the box and the add checks the text itself. So any way that does not carry on is expected to keep FrmNew visible with NewRecordMode still set. That holds for a click, the access key and Enter in the box. It does not hold for EnterOnButton, where Tab moves focus onto "&Add" and the keyboard leaves the name or identifier box. The check tied to leaving the box, the one DuplicateWarningOnlyOnLeavingTheBox covers, then runs at the Tab. Answering "No" there probably goes back to the selection screen. The Return that follows then lands on "&New" and opens fresh, empty details.

I'm leaving the shared "carry on" branch alone, since every way still adds and links the animal once. I'm adding an EnterOnButton case before the generic "No" branch. It expects TxtFName to be empty and FastTrackParentNo to be -1, not the typed details held in FrmNew. The comment gets rewritten to say which ways leave the box and where "No" goes in each case. The warning should still come exactly once every way; I still need to check that the existing count covers the Tab path, so the warning does not show both at leaving and again at the add.